The personnel-action-type editor has its own private lookup of the business's default initial stage (F_PLAN ETAP_INI). Other payroll dialogs need that same default. They should all resolve it one way, from the record bytes, without each editor keeping its own copy of the read.

Today E_TIPACC::DefaultStage opens F_PLAN and sets order 1. It seeks the business code, and when the seek finds a record it reads ETAP_INI through Get. It keeps the value only if it comes back as a char. WriteFields calls it when the stage combo's cargo equals kDefaultStageCargo. Otherwise it stores the chosen cargo through ToField. The lookup is private to this editor, so any other dialog that needs the default would have to copy it. I'm moving it into the shared helper file next to FillSerials, as DefaultInitialStage(owner, business). It reads ETAP_INI with FieldBytes, so the result is the raw table bytes, matching how the combos store cargo "as stored".

The helper keeps the old edge cases. If F_PLAN does not open, or the business has no parameters record, it returns a blank string. The table is always closed after a successful open. The private declaration and its comment come out of the E_TIPACC header. WriteFields passes `this` and Negocio(). A test should pin two things. Picking the default entry must store F_PLAN's ETAP_INI bytes unchanged, including any padding. A business without F_PLAN parameters must store blank.